If the program is killed outright while a conversion is paused, the encoder adapter it started keeps running. The adapter's whole group sits stopped, so the stop request it should get when the program dies never takes effect. That leaves orphaned processes and partial output files behind. Whether it is paused or running, an adapter must end once the program that started it is gone, and it must clean up as it does when asked to stop. An adapter started after the program has already died should still never run.

At the moment the child modifier in DOSOutputs calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks getppid() against the program's pid, exiting with 127 on a mismatch. That handles a running adapter. A pause, though, stops the adapter's process group. A SIGTERM sent to a stopped process stays pending until something continues it, and nothing will once the program is dead. So the death signal is lost on exactly the runs that are paused.

The fix is to have SIGCONT sent on parent death. SIGCONT wakes a stopped process. It is not a termination signal, so the adapter also needs a way to tell "my parent died" from an ordinary resume. I'll pass the program's pid in the environment under the shared contract's parent variable. When the adapter is woken it compares that value with getppid(). A reparented adapter sees a different parent, and it then stops the way it does on a normal stop request, removing its partial file. The prctl-plus-getppid check moves into a shared helper that takes the expected parent and the signal, so the sys/prctl.h include goes. FfmpegJob uses the same helper with SIGKILL for FFmpeg. How the adapter side watches for the wake-up probably lives in the parent-watch code and needs a look.

Setting the environment has a catch. An empty processEnvironment() means "inherit", so inserting into it directly would wipe everything else. I start from systemEnvironment() when it is empty. A test should check three things. Killing the program while the adapter is paused ends the adapter and removes its partial file. A normal pause and resume leaves the run going. The child's environment keeps the inherited variables and also carries the program's pid.